When the window shows only full-screen menus, the console and text, every frame is redrawn and put on the screen even when nothing has changed, which wastes GPU time and power. Such frames should be held back and not shown when they match the screen. Lines drawn straight to OpenGL must still come out correctly and in order.

The stage drawer now goes through a deferred backend, so its quads are recorded and replayed later instead of going to GL at once. A frame can also be held back while we check whether it matches the screen. The line helpers still talk to GL immediately. bindLineShader binds a shader, and drawLine2D and drawLine3D set glPolygonMode and glLineWidth and then draw. If they run while stage work is still pending, the lines land before quads that were meant to come first. The frame logic also would not know that direct GL output happened.

So each entry point that touches GL should call drawDirectly() first. That probably flushes pending stage work and marks the frame as drawn directly. I put the call in drawLine2D and drawLine3D as well as in bindLineShader, even though both call bindLineShader right away, so each entry point is explicit. The double call should be harmless if drawDirectly is idempotent, but that still needs a look. drawRectOutline probably draws through drawLine2D; I should check that. The same guard is going into the other direct-GL helpers, such as texture upload, viewport and camera setup. A test should check that a frame which draws a line is not held, and that lines keep their order relative to stage quads.